`lectorix-convert --print-text` is meant to show exactly what a conversion would speak, but it prepares the text in its own way. It splits and joins PDFs, typed text and verbatim input on its own path and applies pronunciations itself. As a result, the printed lines can differ from the utterances a real conversion sends to the voice, and its blank lines do not always match the real pauses. A page the conversion cannot read also goes unmentioned. The printed output should match what is spoken: the same utterances in the same order, with a blank line exactly where a longer-than-sentence pause follows.

Today `TextPrinting::print` gets its pieces from its own `piecesOf`. Verbatim input goes through `linesForSpeech`, plain text through `prepareForSpeech`, and a PDF through a `LayoutPreparation` set up with the footnote and language choices. `printedUtterances` then runs `speechLine` and the pronunciation list over each piece. Verbatim output skips `printedUtterances` altogether. A conversion does not speak pieces, though; it speaks the utterances of a spoken document. So any rule applied while building utterances is invisible to `--print-text`. This covers how pronunciations are applied, which pieces get a pause after them, and unreadable pages. Having two paths means they drift apart.

The fix is to stop preparing text separately and ask for the same thing a conversion builds. That means calling `spokenDocument(text, pages, speechChoices())`, where `speechChoices()` collects the choices a conversion with the same options would use. Verbatim handling, footnotes, language and pronunciations probably all fit inside those choices, so the verbatim branch and the local `piecesOf` can go. I prefer this to patching the old pieces path to copy each conversion rule, because copying is exactly what let them diverge. `printedUtterances` then takes a `SpokenDocument` and prints each utterance's own text, with no transformation of its own. If the document reports `unreadablePages`, I pass them to the error callback with the shown name, as a conversion would.

The blank-line rule needs care. A heading still gets a blank line before it and a "# " prefix. The end of a paragraph should only open a gap if the utterance really pauses, that is, if its `silenceAfterMs` is not `Utterance::VoicesOwnPause`. Heading and paragraph flags still live on the pieces. So I read them at the same index and guard with `i < spoken.pieces.size()`, relying on pieces and utterances being parallel, as the spoken-text test asserts. Empty or blank utterances stay skipped, since nothing is said for them.

Removing the old preparation header touches other places. The printing source no longer includes `text_preparation.h`. The plain-text tests move over to the layout plain-text reader, including the hyphen cases: a join confirmed elsewhere, a compound, an unconfirmed word, a soft hyphen, a capital after the hyphen, and case-insensitivity. The sentence test builds its single paragraph directly instead of calling `prepareForSpeech`. Callers of `spokenDocument` move to its new signature.

In this test file, the existing table for `printedUtterances` now has to build a document. Each piece gets the utterance the export would make from it, using `spokenUtterance` with the following piece, or none for the last. That keeps the heading and paragraph expectations working through the new path.

The main new test should compare the two outputs end to end. It runs a real `ConversionJob` with the fake engine on a corpus PDF and on typed standard-input text. The typed text includes a heading, a mid-paragraph line break, a hyphenated word and a form feed. It rebuilds what was heard from the engine's speak log, skipping empty utterances. It puts a blank line after any silence longer than `pauses.sentenceMs`, with pauses set to distinct values so they can be told apart. It then runs `TextPrinting` with the same language and text and removes the heading marker and edge whitespace. It asserts the printed text equals what was heard, and also that more than five utterances were spoken so the check is not trivially empty.